Inventory's item-stat helpers have confusing parameters: `addStatFromItems` takes a "statType" whose meaning only shows in a comment, and `addEquippedDamage` takes a flag that does nothing unless it equals 1. Meanwhile Sentient repeats the same per-item stat logic itself. There should be one clear, const-correct place that computes what items add to a stat.

Today `Inventory::addStatFromItems(statType, stat, total)` walks the Equipment and Bookshelf groups. For statType 1 it takes armour, defence and damage from item fields. For any other statType it falls through to the items' own stat bonuses. `Sentient::applyStatBonuses` ignores this method and has its own `itemStatContribution` plus its own loop. That copy keys on the recompute group and contributes nothing outside groups 0 and 1, so the two paths already differ for other groups. I will move `itemStatContribution` into Inventory, rename the parameter to `group`, return early for groups other than 0 and 1 and for a stat outside 0..kCharacterStatCount, and make both methods const.

`addEquippedDamage` loses its flag. Every caller has to stop passing 1, and I still need to check those callers. Sentient calls through `dynamic_cast<const Inventory*>` on `m_inventory`, so it needs the Inventory header. Tests should pin down three things. Group 0 returns plain bonuses. Group 1 sums MinDamage and MaxDamage across all damage types, and Defense equals bonus plus defence bonus. Group 2 or an out-of-range stat leaves the total unchanged.